The window-enumeration step that finds the layered base windows a given window holds passes an inline lambda as the enumeration callback. On some compilers or 32-bit targets that lambda may not convert to the stdcall callback type the API expects. The code should build reliably across toolchains without changing behaviour.

Right now layered_bases_held_by calls EnumThreadWindows on the current thread with a captureless lambda that pushes every HWND into the vector passed through LPARAM. Whether that lambda converts to WNDENUMPROC depends on the compiler: on 32-bit x86 the callback must be CALLBACK (stdcall). MSVC probably provides conversions for each calling convention, but other compilers likely offer only the default one, so the conversion can fail or be doubtful. I'll move the body into a file-local function, collect_window, declared BOOL CALLBACK, so the calling convention is explicit everywhere. It sits near companion_of in the same file scope so other enumeration code can reuse it.

Behaviour must not change. The callback still returns TRUE to keep enumerating and still casts LPARAM back to std::vector<HWND>*. The reverse walk, the is_layered_base and IsWindowVisible filters stay as they are. Other EnumThreadWindows or EnumWindows calls with lambdas probably need the same treatment; I'll check. A test should confirm that layered_bases_held_by returns the same windows in the same order, and a 32-bit build should compile cleanly.